Two things on the playback screen are unreliable. When you right-click or click the timeline, the recording-type and export menus often open away from the pointer. This gets worse once the window has been moved, the divider dragged, or full screen toggled. The timeline scene is also sized from a guess, not from the view it is drawn in. Separately, every failed export shows the same "Server error. Please try again." alert, whatever went wrong, and never says which file. Menus should open exactly where the user clicked. The timeline should fill its view. Export failures should say what actually happened.

Today `timelineScreenPoint` builds a screen position by hand. It takes the window's `frameGeometry()`, flips y against the primary screen's height, and adds the divider position remembered for `WindowMode::Playback`. It then adds the `skView` height and subtracts a per-menu "lift" constant: 30 for the recording-type menu, 60 for export. `buildTimeSlider` does something similar for the scene. It makes the layer twice the right panel's width and `PlaybackPanelViews::kTimelineHeight` tall, then sets the scale rate separately. Export failure goes through `showExportFailure`, a window-modal critical `QMessageBox` whose only text is the generic server-error line.

The menu offset problem comes from the arithmetic using the wrong references. The frame geometry includes decorations, so the bottom-left corner of the frame is not the view's corner. The remembered divider position is a stored value, not where the `skView` actually sits. The lift constants only tune the result for one layout. Adjusting the lifts again would just move the error somewhere else. The robust approach is to ask the view itself to map a scene point to global coordinates and then apply only the y flip the menus expect. I plan to give `skView` a `globalPointOf(Point)`, if it doesn't already have one, that handles the scene's coordinate direction and Qt's widget mapping. `timelineScreenPoint` then drops its `lift` parameter, and the two lift constants go away. The menus will open at the pointer rather than a fixed distance below it. I should check that `popRecordingTypeMenu` and `popExportMenu` don't rely on that old offset.

The same reasoning applies to the scene. Its size should come from the view's actual width and height, not from a multiple of the panel width and a fixed height. I'll give `KLTimeSliderLayer` a factory that takes the view size, scale rate and metrics, so the size and scale are set together. The delegate wiring and the `presentScene` ordering stay as they are. Whether the layer needs to rebuild on view resize probably needs a look.

For the alert, `report` already has the `ExportReportCode` and the manager, so it can pass both the code and `manager.filePath()` on. I'll move the alert into its own small unit under playback. It should pick a message per code and include the path, while keeping the window modality, delete-on-close, and the `exportFailureAlert` object name so existing lookups still find it. `showExportFailure` goes, so its declaration in the header must go too. The `QMessageBox` include here may then be unused.

Edge cases matter here. On multiple screens, the y flip still uses the primary screen's height. That matches what the old code assumed, but it is worth confirming with a window on a secondary screen. If the file path is empty, the message must still read sensibly. Codes that reach the failure branch but have no specific text need a fallback message.

Tests should pin down a few things. A known scene point maps to the same screen point as the view's own global mapping, and the result stays correct after moving the window and changing the divider. The scene size equals the view size. The failure alert shows distinct text for different codes, includes the file path, and keeps its object name.